WriteFileAtomically follows symbolic links itself, so it ignores the kernel's rule for sticky folders that everyone may write (like /tmp). It should refuse there, with EACCES, as the kernel would. Callers also need a way to ask beforehand whether such a write would succeed.

Today FollowLinks walks the chain with symlink_status and read_symlink and checks nothing about who owns each link. The write then goes to the resolved path, so the kernel never sees the links and its protected_symlinks rule never applies. I will redo that rule at every hop. I lstat the link and stat its folder. If the folder has both the sticky bit and write for others, and the link's owner is neither the effective user nor the folder's owner, I return EACCES. A failing stat of the folder returns its errno. Applying the rule per hop matters, because the user's own link elsewhere can lead into the shared folder.

SavedInputsFile::LocationFor uses its own check: a writable regular file, or a folder where files can be created. I will replace that with a CanWriteFile declared beside the writer, so the choice of location follows links just as the write does. A full disk is not foreseen. Tests should pin down the chain limit (40 hops work, 41 give ELOOP). Under root, they should cover the five ownership and mode cases, each reached directly and through the user's own link.